The subcommands' help is uneven. The demo command has no way to quiet its runs, while run, markers and export now accept a quiet option. Its DIR argument also prints a type placeholder in usage, and its description appears both as the one-line entry in the program's help and as its own help. Demo should take the same quiet option as the others and present its help in the same form.

Today DemoCommand passes a single description string to Command's constructor. It registers DIR with add_option and nothing else, so usage shows CLI11's default type label. Command's constructor now takes a summary id and a details id, the base class offers AddQuiet, and HelpText is a free function in cli. The demo has to move to that signature with DemoSummary and DemoDescription; I expect the message catalogue needs a DemoSummary entry, and that still needs a look. For DIR I set type_name("") so it reads like WORKBOOK and FILE elsewhere. Demo has no workbook argument of its own, so AddWorkbook doesn't fit; I keep the option inline and only use HelpText.

For quiet I keep a member quiet_, register it through AddQuiet, and copy it into each RunRequest the loop builds. That way every copied example honours it, and the worst-code tracking stays the same. A test should check that demo accepts -q and --quiet. It should also check that request.quiet reaches RunWorkbook and that the help text shows the summary line.